A rewrite today reads the target's audio twice in turn. It copies the audio into the new file, then reads the whole target again around the page cache to compare with what was written. On large files this second full pass doubles the time spent reading. The check that the two reads agree should be done while the audio is being written, not after. A write in place that had to read its copy again should show up in the outcome as a file that was read again.

Right now writeNew writes the head, copies the audio with Stream::copy, and writes the tail. After that, confirm both checks the new file's shape and runs Stream::recheck. The recheck reads the target again from the file system, compares it with the head, the tail and the copied audio, and gives the SHA-256. So the audio goes through two separate passes. An fsync also runs on a side thread during confirm. I want one pass: Stream::transfer both writes the audio and compares it with a second read, and writeNew hands back the digest. It fails with readsDiffer when the reads disagree, and with audioChanged when the digest comes back empty. confirm is left with only the structural check, which is that the head and tail are exact and audioRange finds the audio at the head's size. Since nothing is reading alongside it anymore, the fsync can move to a plain call after confirm, and the async thread and the future include go away.

A transfer holds more buffers at once, so poolPieces goes up so that two files in a batch still fit. The replace path also changes. The in-place write can read its copy again, so replace returns that fact, and rewriteOnce passes it into Outcome::readAgain. rewrite then ORs it with its own retry flag instead of overwriting it. I am also adding a beforeCopy hook so tests can change the target just before the copy runs. A test should pin down three things. First, a change made between the two reads gives ReadsDiffer. Second, a clean rewrite gives the same digest as before. Third, readAgain survives through rewrite.